The sound tests only check the voice pool and loading of synthetic wave fixtures. Nothing confirms that the game's real sound files load through the game's own path, play, and produce audible output. A broken, missing, or silent asset could ship unnoticed, and players would just hear nothing. I want a test that goes through every sound file the game uses and fails, naming the file, when one does not load, report a sane sample rate, play, or make sound.

The existing tests in this file use wave fixtures and voice pools. They prove that the loading and mixing logic handles buffers we build ourselves, but they never touch the real files under .\Data\Sound\. A wrong relative path, a header format the loader does not accept, or a file that is silent or zero-length would all pass today. I want one test that walks the list of sound names the game loads. I write the list out in the test: puni, poi2, the loop tracks, the b_0xx effects, and the rest. For each name it builds the path the same way the game does, with backslashes and a .wav suffix, and calls LoadWAVE against a real device from DirectSoundCreate8.

For each file the test asserts the buffer is non-null, so a failed load stops there instead of crashing on the next call. It expects GetFrequency to return at least 8000, which catches a header that was misparsed. It plays the buffer and requires DSBSTATUS_PLAYING. Then it mixes 44100 frames with TestMixSound and requires a peak above 100, so a buffer that plays but is silent, or nearly so, still fails. Every message carries the path, so a failure names the file. A file whose first second really is quiet would trip the peak check. I accept that risk, since these are short effects and loops.

I put the test in its own anonymous namespace block, separate from the fixture-based tests. It needs <algorithm> for std::max and <cstdlib> for std::abs. Each buffer is released after it is checked, so sounds do not pile up in the mix, and the device is released at the end. The test probably needs the working directory set so the relative Data path resolves. I still need to check how the test runner is configured for that.